When a file is opened through the Open dialog and the loader for the chosen file type refuses it, nothing is said. The dialog just closes and the current data set stays open, so the user cannot tell what went wrong. One example is a PNG typed in while the type is still "Dicom file". Only dropped files get a message today, and it is a generic one. Every refused open should give exactly one warning. If a loader has already explained the problem, that warning is enough. Otherwise the message should name what the file is not, such as "x.png is not a DICOM file.", or say why it could not be read.

At present `open_data_set` calls `load_with_chain(narrow, -1, loader)` and ignores the result. If `info.raw_image` is still empty afterwards, it restores the previous record and returns false. Loaders are meant to stay quiet about files that are not theirs, so a refused file from the Open dialog produces no message at all. `MyFrame::open_dropped_file` hides this for drops with its own "no loader recognised it" warning. That warning is added even when a loader has already warned, for example the DICOM decoder describing damaged lossless JPEG data, so the user would get two messages.

The explanation belongs next to the chain, so every caller gets it. I plan to add `load_or_say_why` beside `load_with_chain`. It tries the chain with index -1. If that fails, it warns only when nothing at warning level or worse was logged during the attempt. To detect that, I will install a temporary `wxLog` target. It records whether a message at `wxLOG_Warning` or above passed, then forwards every record to the previous target, so the user's view of the log does not change. Messages silenced with `wxLogNull` never reach this target, which is what I want, since they don't count as telling the user. The target must be restored before my own warning is logged. I do this by scoping the watcher in a block and reading `warned` out of it before the block ends. The early `return true` from inside the block is covered by the destructor.

To word the message, each `loader_entry` needs a human phrase, so the table gets a `kind` field ("a DICOM file", "a Sonix ultrasound file", …). If `access(path, R_OK)` fails, I report `strerror(errno)`. If a single named loader was used, I say "<path> is not <kind>.". When every loader was tried, I keep the existing "Could not open '…': no loader recognised it." wording. The warning in `open_dropped_file` then goes away, because otherwise drops would warn twice.

A test should drive the real Open dialog with a text file and a PNG while the type is still "Dicom file", open a PNG as Sonix, and drop a text file. Each case must produce exactly one captured message containing the expected text, and the open DICOM series must stay loaded.